Both music clocks decode the whole music file into memory before the show starts. For a long track that means a long wait at startup and a large amount of memory held for the entire show. The clocks should play the music streamed instead, decoding only the part near where playback is reading.

Today AudioStreamClock::start and VirtualClock::start both call sound::Music::load, which decodes the whole file into memory first. The sound layer is gaining a streamed Music, decoded on a thread of its own a few seconds around where it is read. The header says its content matches the whole decode frame for frame, and that reads from both the main thread and SDL's audio thread are safe. So both clocks can switch to sound::Music::open with the same fileName, offset and output argument, and keep the same ok/error handling. I leave the ring size at its default. VirtualClock still calls lengthMs right after opening, and I probably need to check that a streamed Music can answer that immediately.

I keep load for callers that want the whole file. For the test, the device-consumption test should open the tone through a small ring of 16384 frames and assert streamed(), so the device reads across many wraps of the ring and the clock still follows the samples it consumed.